The project has two parallel helpers for turning stored shortcut codes into key sequences and back. One is used by the external-tools dialog, menu and tests. The other is used by the save-action shortcut code. There should be one shared converter in the platform layer that every caller uses, so both features agree on what a shortcut code means.

Today the external-tool edit form includes platform/KeyCodes.h and shows the stored code with ShortCutToKeySequence(shortCut_), rendered as native text in HotKey. The frame window menu and the external-tool tests use the same header. Meanwhile the save-action shortcut code and a couple of other files include frame/ShortcutCode.h. Keeping two encoders of the same code risks them drifting apart. I'm moving ShortcutCode into platform/, because it does not depend on the frame, and switching every caller to ShortcutCodeToKeys and ShortcutCodeFromKeys. The old KeyCodes.h pair probably can go, but I'll first check that nothing else still includes it.

In this form, only the include and the one call change. The display stays NativeText. The TExternalTool comment needs to point at the new header. The existing round-trip test covers the behaviour that must hold. That means codes like 0x404E for Ctrl+N, 0x602E for Ctrl+Shift+Del and 0x40BC for Ctrl+, convert both ways, 0 maps to an empty sequence, and 0x40FF yields an empty sequence.